When a download goes wrong at the HTTP or TLS level, users do not get a clear Turkish explanation of what happened. This covers a server that sends back something that is not a valid HTTP answer, a server that closes the connection before answering, an answer that states two different body lengths, and an https server whose certificate cannot be verified. Each case should produce its own plain message. Certificate failures should name the most likely cause, such as self-signed, expired, not yet valid (with a hint to check the clock), revoked, from an untrusted issuer, or issued for another address, and should also name the host.

The error type already has named constructors with fixed Turkish wording, such as `truncated`, `tooLarge`, `headersTooLarge` and `insecureRedirect`. The hand-written exchange reads the answer byte by byte, and it is also starting to handle https against a set of trusted roots. That brings new ways to fail that need wording. The status line or headers may not parse as HTTP. The socket may close with nothing received. Content-Length may appear twice with different values, and then I refuse the answer rather than pick one. The handshake may also fail. I am adding `invalidAnswer`, `noAnswer`, `conflictingLengths(first, second)` and `insecureConnection(errors, host)` next to the existing ones, so every message stays in this one file.

The certificate case needs the most care. `QSslSocket` reports a list of `QSslError`s, and one bad certificate often produces several at once. A self-signed certificate for 127.0.0.1, for example, probably also fails the host-name check. Listing all of them is noise, so I keep a fixed priority table. Self-signed comes first, because a certificate nobody vouches for makes its name moot. Next come the missing-issuer and untrusted-issuer errors, then revoked, expired, not yet valid, and host-name mismatch. The first entry in that order that appears anywhere in the list wins. A static constexpr array of pairs keeps this order explicit, which a hash lookup would not. `std::any_of` does the search and `std::pair` holds each entry, so the file needs `<algorithm>` and `<utility>`. Any error not in the table falls back to a generic "could not be verified" message. An empty list means the handshake failed for some other reason, so that message carries only the host.

The header needs the four declarations and a `QSslError` include. The exchange and `sendHttp`, which now takes `trustedRoots`, have to raise these errors at the right moments. I still need to check exactly where the reader decides between `noAnswer` and `truncated`. The test for status 199 suggests the reader treats a 1xx as interim and keeps waiting. When the server then closes, the result is `truncated` with 0 bytes, not `noAnswer`.

For tests, `unfinishedDownloadWritesNothing` gets a conflicting-lengths row that expects `conflictingLengths(100, size)` and checks that nothing is written. The 199 row in `statusCodes` now expects the truncated message. `RawServer` can serve TLS with a certificate and key from the test data directory. With that, tests should pin the exact message for a self-signed certificate, for a certificate issued to another name, and for a root passed in `trustedRoots` that makes the connection succeed.